When a program checks whether it can write a save, the check currently goes through a write probe. If the path already has a buffered save written during this mount but not yet stored, that probe can empty or drop it, and the save is lost. The check must answer without disturbing any save.

MountSystem keeps saves written during a mount in buffered_ until they are stored. It has no CanWriteFile override, so the check probably falls back to a generic probe that opens the path for writing and then deletes it. As the new comment notes, that open would reuse and empty a closed buffer of the path, and deleting the probe would drop every closed buffer of it. So a save the program has already made vanishes before it reaches storage. I override CanWriteFile to answer without making any buffer. When not mounted, or nativePath is null, it returns false. If any entry in buffered_ matches the path by strcmp, it returns true. Otherwise it returns true when FileExists finds it, else whatever CanWriteBeside says about the folder.

I don't patch the open path to spare existing buffers, because a real write still needs to truncate. The header declaration with override goes alongside. A test should close a buffered save, call CanWriteFile on it, and check that the buffer's contents and count are unchanged and later stored. It should also check that a path in a folder that takes files gets true with no buffer created.